The batch hand-over in FindDesk::subConnect marks every found copy as handed over (relegate_end_flag from 1 to 2). Today it sends one database round trip for the begin, another for each copy, and another for the commit, so large batches are slow. The hand-over should send the whole transaction to the database together. It must still report the total handed count and list the prop_no of copies already handed by someone else. Any failure must roll back the whole batch.

Right now subConnect calls LIB_DB_BeginTrans, then loops over rows calling execute() for each UPDATE of relegate_arri_lst, then calls LIB_DB_CommitTrans. Each call goes to the server on its own. Each per-row result is added to handed, and a zero marks the row's propNo as gone. A negative result rolls back and shows the DB error. The cost is one round trip per statement, and that grows with the batch size.

I plan to build the work in an LIB_DB_Batch from common/basDBBatch.h instead: begin, one execute per row, then commit, all sent by a single run(). I keep one counted statement per copy so I can still read back affected rows by index. That rules out folding everything into one UPDATE with an IN list, which would lose the per-copy zero detection behind the "gone" list. The SQL text stays the same. I still append each statement to statementLog and set g_strSQL the way execute() probably did, though whether execute() did more than that still needs a look. m_statements goes up by the batch count plus 2 for begin and commit, matching the old accounting. If run() returns non-zero I call LIB_DB_Rollback and intShowDBError and return -1. This assumes the batch leaves the connection in a state where rollback is valid, and I need to confirm that in the batch implementation.

After a successful run, affected(i) lines up with rows[i] because the statements are queued in the same order. Handed is the sum, and gone collects rows whose count is 0. A test should check three things. First, a mixed batch where some copies are already at flag 2 reports the right handed count and lists exactly those prop_no values. Second, a failing run leaves no rows changed. Third, m_statements grows by rows+2.